The fuzz seed corpus has no log files for the rollforward target, so that fuzzer starts from nothing and seldom gets past header parsing. It needs seed logs that follow its home table, "people", and that cover committed, uncommitted, already-applied, truncated and unknown-table cases, so fuzzing can reach the replay logic.

Today `logs()` writes seed logs under other targets, such as the torn "tts" one, by joining `header` with `record(...)` calls and sometimes cutting the last record short with `substr`. Nothing is written under "rollforward". The target's home, defined in fuzz_home.h, probably opens a "people" table with NAME C20, AGE N3 and NOTES M10. Random bytes almost never build a valid record that names that table and carries a properly sized row image. So I add a `person` row image: a blank deletion flag, a 20-character name, a 3-wide age and a 10-blank memo pointer. I reuse the same `header` and `record` helpers instead of writing a separate encoder, so the seeds stay in step with the real format.

I name the commands with the `CMD_APPEND`, `CMD_UPDATE`, `CMD_DELETE` and `CMD_RECALL` constants rather than raw numbers, which makes each seed's intent clear. That means those constants have to be available here. I also need to check that `record`'s first argument gives the states I expect: committed, pending and already applied. The "committed" seed runs a full append, update, delete and recall chain. The "uncommitted" seed mixes transactions, writes to an unknown table "other", and ends with a record truncated to 50 bytes. The "applied" seed pairs an already-applied append with an update to "nosuch". Together these cover skip, replay, missing-table and torn-tail paths.